Rules can move, copy, recycle or leave files alone, but none of them can rename a file. Users who want names that carry a date, or a tidier pattern, have to rename by hand before or after sorting. A rule should be able to rename a matched item where it sits, from a name template such as "{modified:yyyy-MM-dd} {name}". Move and copy rules should also accept an optional new name, so an item lands in its folder already renamed. A rename rule with no name should be flagged as incomplete, not silently run.

Today the rule model offers four actions in RuleAction: move, recycle, leave_in_place and copy. Each has a label in kRuleActionLabels, an array of four. A Rule carries one target string, destination, and the only helper about it is UsesDestination, which is true for move and copy. Nothing in a rule can hold a new name, so no code downstream can ever give an item one.

I'll add rename as a fifth action, appended at the end so the stored integer values of the existing actions don't change, with "Rename in place" as its label. I'll also add a renameTo template string on Rule. I considered making rename reuse destination, but the two fields mean different things, and move and copy also need to take a name alongside their folder. So a separate field is cleaner. It sits before conflict, and because operator== is defaulted it joins equality for free. A second predicate, UsesNewName, is true for move, copy and rename. Callers can then ask "does this action take a name?" separately from "does it take a folder?", and rename still answers false to UsesDestination.

The rest follows from that. The checker needs a template check on renameTo for every action that takes a name, and MissingParts must ask for a name on a rename rule. IsUsableRule must treat a rename rule with no renameTo as unusable. The selector must prepare templates when a rule renames, and for rename it must resolve the destination to the item's own parent folder. SameOutcome must compare renameTo. The summary text and the editor field need updates too. An empty renameTo on move or copy keeps the item's name. Saving and loading renameTo, and the "and"/"or"-style serialization of the new action value, probably still need a look.

Tests should pin down several things. The action values 0 to 3 must stay as they are and rename must be 4. UsesNewName must be true for exactly move, copy and rename. A rename rule with an empty name must be unusable and reported as missing "a new name". Two rules that differ only in renameTo must not count as the same outcome. A rename decision must land in the item's own folder.